Every Edit on a keyed recordset first gathers the row keys from the start of the set up to the current row. This protects sets whose filter or sort order an update could change. For a recordset that reads a whole table in stored order, such as one opened with dbOpenTable or a plain SELECT with no WHERE, ORDER, LIMIT or HAVING, an edit cannot move the row, so the work is wasted and grows with the row's position. Editing such sets should skip it. Deleting must still keep the rows before the deleted one in their places when moving back.

Right now `KeepOrder` runs `EnsureKeys(false)` whenever the set is keyed, has run, and is not already collecting keys. Both `Edit` and `Delete` call it with no further distinction. The reason is that an UPDATE can change which rows a WHERE matches or where an ORDER BY puts them. After that, re-running the statement to move backward would give a different sequence. A DELETE removes a row that a re-run would no longer produce, so the deleted row's place would be lost. For a set that is just every row of its table in rowid order, neither problem arises on edit. The key collection is pure cost, and it scales with how far into the set the cursor is.

I plan to record on `RecordsetState` whether the set reads the whole table in stored order, and have `KeepOrder` take a flag saying whether the write is a delete. Delete always keeps order. Edit keeps it only when the set is not a whole table. There are two places that set up keyed sets. The dbOpenTable path in `OpenRecordsetOn` builds its own bare SELECT, so it is always whole-table. `TryKeyed` takes arbitrary SQL, so I can mark it whole-table only when none of its words is WHERE, ORDER, LIMIT or HAVING. That test is conservative: any of those keywords falls back to the current behaviour. I still need to confirm that the `words` list holds uppercased tokens, so that the comparison catches lower-case SQL. I also need to check whether joins or grouping can reach this path at all. One more point needs a look: whether an edit can change a rowid alias column. If it can, the edited row would change its stored position, and skipping key collection would be wrong.

I considered also skipping key collection for deletes on whole tables, since the order stays fixed. The deleted row's place still matters for stepping backward past it, though, so I leave delete alone. That keeps the cheaper path narrow.

For tests, I want a table-type recordset reached only by MoveNext: delete the third row, step forward to the fourth, then MovePrevious, and expect the second row. That pins down that deletes still preserve places when the set is whole-table. Existing edit-and-update tests on sorted sets should keep passing unchanged.